Every CLI call writes its scratch files into one shared temp folder inside the app folder. Concurrent calls can collide there, and a killed call leaves its leftovers behind. Each call should get a scratch area of its own. That area should be cleared when the call ends, and stale leftovers from killed calls should be swept on the next start. The usage text should also list the `--converter FILE|none` option for generate.

Today the CLI's main just builds a QCoreApplication and dispatches the command. Nothing in it creates or clears scratch space. Elsewhere the temp path is built from AppFolder's "temp" folder, shared by everyone, and the LibreOffice profile lives there too. I'm moving those callers to a per-process folder, ProcessTempDir, which the test expects under temp/ named by the application PID. Main then has to own that folder's lifetime. At startup I call ClearTempFolder to sweep folders left by calls that were killed. I also install a qScopeGuard that calls RemoveProcessTempDir, so this call's own folder goes on every return path, error exits included. A guard beats explicit cleanup before each return in the dispatch code. I still need to check that ClearTempFolder spares folders of live concurrent processes and doesn't wipe one another call is still using.

Tests should check that the process temp dir is empty after a run, as the TODT processor cleanup does. They should also check that FTempPath includes the PID segment. The usage string gains the --converter FILE|none line.